While a page's first tiles are still being made, its markups are held back and only appear together with the sheet. Markups should be painted as soon as they are ready, whether or not the page's tiles have arrived, so drawing never waits on rendering.

Right now `CanvasController::throughMarkupLayer` passes `!m_pdfView->sheetBlankWhileMade(pageIndex)` to `layer.paintPage`. That call reaches `TileRenderer::blankWhileMade`, which returns true when the page has a key in `m_pending` and none in `m_cache`. To keep a page from waiting forever, the renderer also tracks `m_failedPages`. A `Job` sets `failed` when `m_contexts->take()` gives no context, and `deliver` records the page in that set. `setDocument` clears it.

All of this exists only to hide markups, so I am taking out the whole mechanism rather than adjusting it. I am removing `blankWhileMade`, `m_failedPages`, the `failed` argument through `Job::run` and `deliver`, and `DrawingView::sheetBlankWhileMade`. Without the flag, a job that gets no context simply delivers no tiles. `deliver` still removes the keys from `m_pending` and caches only non-null images, so `pendingCount` stays correct.

The markup layer's `paintPage` loses its last argument. Its signature or default still needs a look, along with any tests that call `sheetBlankWhileMade`. A test should check two things: markups paint while the page's tiles are still pending, and a delivery with no tiles still empties the pending set.